Every test executable currently sets up its own Qt main through QTEST_MAIN. That leaves no single place to apply startup behaviour that all tests should share. I want one common test entry point used by every test. The include lists should also follow a consistent sorted order.

At present each test file ends with QTEST_MAIN(TestX), so each executable's main is Qt's stock one. Setup that every test should share at startup has nowhere common to live, and the only way to add it is to copy it into each file. I plan to put a shared macro in a testmain.h header and swap QTEST_MAIN for STUMPTICKER_TEST_MAIN in each test. That covers this notifications test as well as document, httpfetch, toolkit, singleinstance, windowplace, layout, soak, servedfeeds, polling, servedformats, scorewindow, commandline and hostile feeds. What the macro does beyond QTEST_MAIN's behaviour still needs settling, but it must still create the right application type for GUI tests.

While I'm in each file, I'll move "ui/scorewindow.h" and "ui/windowmenu.h" into alphabetical order among the project includes. That keeps a formatter happy, and it also reflows three long QCOMPARE/QVERIFY lines elsewhere. Any test I miss would silently keep the old main. A test should therefore check that every test target runs through the shared entry point and that all existing cases still pass unchanged.